The desktop window keeps its own copy of the simulated panel's state: the track bar, both check boxes, the lamp, whether the display is visible, the last rendered frame and the virtual clock. It also answers the firmware's panel and clock calls itself. Other hosts keep the same state separately, so the window can drift from the command-line runner in how inputs are applied, how state is captured and restored, and what a saved script or state file records. The window should run the firmware against the same simulated panel the other hosts use, and only display what that panel holds.

Today the session is the firmware's panel. Its constructor builds a panel with `WindowPanelFor(this)`, builds a `HostClock` around the static `ClockNow`, and calls `HostAttach`. The destructor detaches only if `Host` still points at its own panel. Alongside that, the session holds `clock_`, `sensor_`, `calibrate_`, `keyFast_`, `lamp_`, `displayWanted_` and `lastFrame_`. `Apply` switches on every input kind and writes the firmware globals directly, for example `RawSensor` and the button and key click functions. So the window has its own second implementation of what the panel is, and every host that does the same can disagree with it.

I want the session to own one shared simulated panel and to attach that panel instead of itself. That panel already holds the controls, the lamp, display visibility, the frame and the clock. What the session still needs from the firmware comes back through three hooks. The event point runs `PumpEvents`. A finished render calls a renamed `Rendered`, which replaces `RenderLcd` and no longer copies `FrameBuffer`, because the panel keeps the frame. A lamp change forwards to `view_->ShowLamp` unless the session is closing. I could keep `WindowPanel` and have it forward to the shared panel, but that keeps two layers describing the same state. It is simpler to delete `ClockNow`, `SetLampColour`, `ShowDisplay` and the checked getters, and to have every `clock_` use read from `panel_.Time()`. The input type becomes the panel's `PanelInput`, which means the queue, the history, the recording start and the capture code all have to move to it as well.

`Apply` keeps one case of its own. ON while `PowerState` is off must set `powerOnDue_` and leave the firmware to the idle loop, as the runner does. Every other input goes to `panel_.Apply`. The function still returns false only for UTC, because setting the clock is not an input. `ReplayInputs` no longer skips a sensor value equal to the current one; it applies it and counts it as an event, as before. I still need to check that the panel accepts a repeat value without side effects. `DeliverInputs` keeps dropping a bar that is back where the instrument last took it, now compared against `panel_.TrackBar()`. After a sensor move the view shows `Label15()` from the panel, in place of its own sensor text.

Restoring state gets shorter. `PutBackState` hands `saved.host` to `panel_.PutBack`, and `PutBackSession` goes through the panel's own session capture and restore. A new `ShowPanel` pushes the controls, the label and the lamp to the view. `RestartAtProgramStart` resets the panel and sets its clock back to a fresh `SimClock`, so the lamp and the boxes come from the panel's reset rather than from the constants the session set before. The frame comparisons in `Rendered` and `RestartAtProgramStart` now use `panel_.Frame()` against `shownFrame_`. `PaintDisplay` takes the panel itself, and `SyncDisplayVisibility` reads `panel_.DisplayVisible()`.

In the destructor, `closing_` is set first and the panel is expected to detach itself when it is destroyed. The lamp hook checks `closing_` and `Rendered` returns early while closing, so nothing repaints during teardown. I still need to confirm that the panel detaches only when it is the attached host, the same guard the old destructor had, so that a second window is not cut off.

Tests should check four things. First, a recorded session replays event point for event point against the runner. Second, capture followed by restore round-trips the track bar, the boxes, the lamp, visibility and the frame. Third, restarting shows the panel's reset lamp and controls. Fourth, ON from off still defers power-on to the idle loop.